The document-host interface sits under the document folder, but lower-level code needs it too, so it belongs with the base code. Page code must build after the move and still mark the document modified when tables and other content are edited.

Today this table file includes the host header from control/document and calls SetModifiedFlag straight on m_pDocument. That happens in FinishTableChange and in EditTableBorders. Other page files follow the same pattern, including CQivPage, CWordPage and CShowPage, and some also call PixelsToTwips, GetPageSize or TwipsToPixelsPair. Once the header lives in control/base, every include has to move with it. I also expect m_pDocument to end up held as a more general pointer that no longer carries the document's own methods. So I route those calls through GetDoc(), which gives the typed document in one place instead of a static_cast at every call site. CWordPage::GetWordDoc can build on it as well.

The null checks stay on m_pDocument. The guarded calls behave as before, so at those call sites GetDoc() is only reached when a document exists, though GetWordDoc calls it without a check. RestoreDocumentFocus(m_pDocument) still takes the raw member, and that call needs a look to confirm it accepts the new pointer type. Any other file that includes the old path must be updated too. A test should check three things. A table change still marks the document modified. Editing borders marks it only when EditBorders returns true. A page with no document skips the modified flag but still redraws.